Each live shot today makes two needless round trips through files. The BMP is written to disk and then read back to encode jpgconv.jpg, and the published JPEG is made by reading jpgconv.jpg back again. When the bitmap bytes are already in memory, the encoder should take them directly. The publish step should work from the JPEG the last encode just produced, not re-read its file, and it should refuse cleanly when that encode failed. The files written must be byte-for-byte the same as today's, for every reduction. This matters because the shot cycle's time and disk traffic add up on every frame.

Right now encodeBitmap reads the BMP into m_file, parses it with BmpFrame::parse, and compresses the pixels in place: bottom-up rows, BGR or BGRX, no copy. The result lands in a single shared m_jpeg buffer with m_jpegCapacity, and the size is passed around as a bare unsigned long. ReductJPEGFile reads its source into m_file again, checks the header, and either copies the bytes (divisor 1) or does a scaled tjDecompress2 and a second compress into that same m_jpeg. Both entry points only accept paths, so the caller has to materialize the bitmap on disk and then read jpgconv.jpg back.

The fix is to separate "where the bytes come from" from "what is done with them". I'll pull the body of encodeBitmap into a private encodeFrame(pointer, size, jpgPath, error). encodeBitmap then reads the file and delegates, prefixing the path onto the error, and a new encodeBitmapData(QByteArray) delegates with the array's bytes. Likewise ReductJPEGFile becomes readFile plus a private reduce(pointer, size, label, dst, reduction, error). A new reduceEncoded feeds reduce from the last encode's output, under the label "encoded picture". Error messages keep the "label: reason" shape. The reduction check via divisorOf stays at each public entry, so a bad index fails before any work.

The key trap is the shared output buffer. If the reduce step decodes from m_jpeg and then compresses back into m_jpeg, it overwrites its own source. That is harmless for one call but breaks a second reduceEncoded. So I'll introduce a JpegBuffer struct (data, capacity, size) and keep two of them: m_jpeg for the full-size encode and m_reduced for the reduced one. compress takes the target buffer by reference, grows it to tjBufSize as before with TJFLAG_NOREALLOC, and records the size only on success. writeJpeg takes a buffer and no longer touches members, so it can be static. Putting capacity and size together with the pointer also makes "nothing encoded" representable as size 0.

Getting that "nothing encoded" state right is the other edge case. Any failed encode must leave m_jpeg.size at 0, so reduceEncoded can't publish a stale picture from an earlier shot. encodeBitmap clears it before reading, encodeFrame clears it again up front, and compress clears out.size before trying. If writing jpgConv.jpg fails after a good compress, I also zero the size: the contract is "the JPEG that the last successful encode wrote", and a picture that never reached disk doesn't count. The divisor-1 path already checks the header, so a corrupt buffer is never copied over a good published file.

Other changes follow. The header needs the new declarations and QByteArray, and the doc comments need to state the failure contract. The benchmark tool probably wants to drive the real shot path through these calls. Callers in the live cycle will need a look to switch to the in-memory calls, but that is outside this file.

Tests should check two things. First, for every reduction, encodeBitmapData gives jpgconv bytes identical to the file path, and calling reduceEncoded twice gives the same file as ReductJPEGFile both times; the second call catches the self-overwrite. Second, after one good encode and publish, a failed encodeBitmapData (a bogus bitmap, or an unwritable target directory) makes reduceEncoded fail with a non-empty error and leaves the published file untouched.